Reopening a run's record to keep appending to it currently reads the entire record file into memory just to check its first line and find where the last complete line ends. The record of a large run can be very long, so this wastes memory and time. Reopening should look only at the start and end of the file, as marking a run undone already does. The two paths should agree on how they recognise the header, for both checked and unchecked records, and on where the last complete line ends, so a line cut short by a crash never merges with the next one.

Right now `RunJournal::reopen` calls `readWholeFile` on the records file. It compares the text up to the first newline with `header` and `uncheckedHeader`, and takes the offset after the last newline (or 0 if there is none) as the place to resume appending. It needs only two facts from the file, yet it loads every byte. `markUndone` already avoids this. It `pread`s a short prefix for the header, `fstat`s the file, and scans backwards in 64 KiB chunks for the last `'\n'`. It then truncates any trailing partial line before writing its `undone` line. So the same logic exists in two forms, and the cheap form is trapped inside `markUndone`.

My plan is to move the cheap reading into one helper that returns three things: the first line, the offset just past the last complete line, and the file size. Both callers then use it. `reopen` opens the file itself, fails with `lastError()` if the open fails, and rejects a first line that is neither header with `illegal_byte_sequence`, as it does today. It passes the complete size as the start offset and `first == header` as the checked flag. `markUndone` still truncates when the complete size differs from the file size, and then seeks to that offset. I considered an alternative: give `reopen` its own copy of the chunked scan and leave `markUndone` alone. That would leave two copies to drift apart, and they have already drifted once.

The drift is in the header read. `markUndone` reads `header.size() + 1` bytes, which is enough because it only asks whether the first line equals `header`. `reopen` also has to recognise `uncheckedHeader`. If that string is longer than `header`, a prefix of that size would cut it off. The shared helper therefore reads `max(header.size(), uncheckedHeader.size()) + 1` bytes, clips the buffer to the bytes actually returned, and then clips again at the first newline. The extra byte matters. It keeps a line that begins with a header and carries more text, but has no newline inside the buffer, from matching the header exactly.

I need to check that the edge cases behave as before. An empty file gives an empty first line, so it is rejected, just as the old whole-file view rejected it. A file holding exactly the header with no newline still matches, and its complete size is 0. The old `rfind` gave the same answer. If the last line has no trailing newline, the backward scan stops at the previous newline, so a torn line is skipped by the offset, exactly as `lastEnd + 1` skipped it. In the scan, the old early `break` becomes part of the loop conditions, which keeps "stop at the first newline found from the end." A short `pread` during the scan becomes `io_error`, and a failed one carries errno. `reopen` newly inherits this behaviour. I should also check whether `readWholeFile` is still used anywhere, or whether it becomes dead code.

I am not adding truncation to `reopen`. It only records the offset, and whatever writes at that offset later handles the stale tail, as it does today. Adding truncation would change behaviour beyond what this task asks for.

Tests should cover the following. Reopening a record much larger than one 64 KiB chunk, ending in a torn line, should give the offset just past the last newline, and that newline should sit in an earlier chunk than the end of the file. A record that starts with `uncheckedHeader` should reopen as unchecked, and a bad first line should give `illegal_byte_sequence`. A missing file should surface the open error. `markUndone` on an unchecked record should still write unchecked lines and truncate the torn tail.